The main monitor window always opens at a fixed position and size. On a small screen, or with a large display scale factor, part of it can end up off screen, sometimes including the title bar, and then it can't be dragged back. The window should open at its designed place when it fits, and otherwise be pulled just far enough into the usable screen area. Separately, pressing Tab from the trip table should move focus to the buttons under it, left to right, and skip disabled ones, instead of going wherever it goes now.

Right now BuildControls sets a fixed size of 712 by 316 and calls move(218, 155). Nothing checks whether that rectangle fits the screen. On a low-resolution display or with high DPI scaling, the fixed frame can run past the right or bottom edge of the available area. It can also hang off a taskbar. A fixed-size dialog that sticks out can't be fixed by resizing, so the placement itself has to adapt.

I want a pure helper, PlacedInside, that takes the would-be outer frame and the screen's available geometry and returns a top-left. On each axis it clamps the start to at most areaStart + areaLength − length, then to at least areaStart. Applying the max last matters: when the frame is bigger than the area, the top-left (and so the title bar) stays inside, which is the part the user needs to grab. A frame that already fits comes back unchanged. Keeping the helper free of Qt widgets lets it be tested directly. I'm placing it next to CentredOver, since it's the same kind of geometry helper.

KeepOnScreen wraps it. It finds the screen under the frame's centre, then the one under the top-left, then falls back to the primary screen, returning if none exists. It moves the window only when the position actually changes. I call it right after the initial move. At that point, though, frameGeometry() still equals geometry(), because the window manager hasn't added its title bar and borders yet. Those can push the real frame out by a few dozen pixels. So I also override moveEvent: the first time the window is visible and its frame differs from its geometry, I set placedWithFrame_ and run KeepOnScreen once more. The flag keeps this to a single correction, so a user who later drags the window partly off screen isn't fought against. I considered doing this in showEvent, but the frame may not be known yet at that point, so waiting for a move carrying the frame is more reliable.

For Tab, the grid currently gets whatever focus order comes from widget creation. I chain QWidget::setTabOrder from Trip_Params_StringGrid through Read_Trip_From_BK_Button, Read_Trip_From_File_Button, Save_Trip_To_File_Button and Clear_Trip_Table_Button. Qt's focus chain skips disabled widgets on its own, so nothing extra is needed for buttons that start disabled. I still have to check that the table view passes Tab on to the next widget instead of moving between cells, since the test should pin that down.

Tests should cover four things. On a screen where it fits, the shown form's frame top-left must be exactly (218, 155), so the correction never moves a window that fits. Tab from the grid must visit the four buttons in order and leave the current cell unchanged. With Read_Trip_From_BK_Button disabled, Tab must land on Read_Trip_From_File_Button. PlacedInside also deserves direct cases: a frame that fits, one overflowing each edge, and one larger than the area.